The plotting dialogs do not say what unit their scale numbers are in. The scale dialog's edits are captioned just "Horizontal Scale:" and "Vertical Scale:", and the plot dialog shows "Plotting scale (1"=? ):" with the unit missing. A user of a metric project cannot tell whether 20 means feet or metres per inch, or whether a ratio like 1:200 is accepted. Both dialogs should name the project's unit (ft or m) in their captions and mention the ratio form. Scales should also be read in that unit, and an input refusal should say which scale edit it means.

At present TScaleForm builds its labels with fixed text and always calls TryPlotScale with metric set to false. So a metric plot's typed scale is read as feet, and any refusal is the bare "Input error", which does not say which of the two edits is wrong. TGPlot2Form's Label1 has a unit placeholder that is never filled in. The other side of this work gives TScaleForm a SetUnits(bool) that stores Metric and sets both captions through drawing::PlotScaleCaption. It also refuses each edit on its own, as "Input error: Horizontal Scale" or "Input error: Vertical Scale". TGPlot2Form refreshes Label1 from Metric in SuggestScale, so its caption follows the project's unit at the moment the plot is offered. Computing the caption in one shared helper, and not hardcoding two strings per dialog, keeps the wording the same across both dialogs.

In this PDF test I want the end-to-end proof: the captions the user actually sees while printing a metric plot and a feet plot. The answerScale and answerPlot lambdas already grab the active modal dialog, so they can also capture `this` and record Label1/Label2 text into members, scaleCaptions and plotCaption. The test case then compares them after SpeedButton6Click. The expected strings are "Horizontal Scale (1"=? m, or 1:?):" with the unit switched to ft for non-metric cases, and likewise "Plotting scale (1"=? unit, or 1:?):". That needs QLabel included here.

A subtle point is that the captions are read inside the singleShot callback while the dialog is modal. A caption that is set only after the dialog is shown, or left stale from a previous case, would show up as a mismatch. That matters because the forms may be reused across the loop's cases. It is probably also worth confirming that whoever opens TScaleForm calls SetUnits with the project's unit before showing it.